Every message box the platform layer puts up carries the application title, and callers cannot change that. The patch download work needs error messages and yes/no questions titled with something of their own, so the user can tell at a glance which box belongs to the upgrade. The test recorder should also keep each box's title, so tests can check what title a box got. Callers that use the plain error and question helpers today must keep getting the application title, and nothing should change for the dialog implementations that already exist.

Right now QtDialogs::show builds a QMessageBox and always sets appTitle() as its window title. When there is no QApplication, it returns No for a Yes/No box and Ok otherwise. RecordingDialogs::show stores icon, text and buttons, then answers from its queue or falls back to the same defaults. The free functions showError, showNotice and askYesNo all go through dialogs().show, so the title is fixed in one spot and no caller can reach it.

I plan to add a titled entry point, showTitled, to the Dialogs interface. It gets a default body that forwards to show, which means any other Dialogs subclass still compiles and just ignores the title. QtDialogs and RecordingDialogs override it. Their existing show then calls showTitled with appTitle(), so all the logic sits in one function and the application-title path behaves as before. I could have added a title parameter with a default value to show, but defaults on virtual functions depend on the static type of the call, and every override would need changing. A separate virtual avoids both problems.

Recording gains a title field on Shown, and show records appTitle() through the same path. Tests that read only text or icon are unaffected. Anything that builds a Shown by aggregate initialisation still needs a look, because the struct now has a fourth member. Next to askYesNo I add showErrorTitled and askYesNoTitled, and declare them in the header. While in the file, I split the one-line switch cases and the clear() body into normal formatting.

Tests should check these things. A titled error through RecordingDialogs records the given title. A titled question returns true only when Yes is queued, and false when nothing is queued. Plain showError still records appTitle(). A Dialogs subclass that does not override showTitled still shows its box through show.